When an alarm fires, or shows up in the missed-alarms window, the user can choose "Abrir" to open it. For a diary entry, that should bring the diary forward at the week holding the entry, with that entry's line already selected. Today the week view opens the week but does not pick out any entry, so the user has to hunt through the seven day lists for it. The selection should also survive the week being reread after a change, and should be dropped only once the user moves off that line.

The week view builds seven day lists, and ShowWeek fills them through fillWeek and then focuses the list for the date's weekday. Nothing in it knows which entry the user came for. The diary will announce the wanted entry number through an entryWanted signal just before it calls showWeekOf. So I keep that number in the view and, once ShowWeek has filled the lists, walk every day list and select the row whose EntryLine::Number matches. Matching by number rather than by text means two entries with the same wording cannot be confused.

I considered selecting the entry once and then forgetting the number. But diaryChanged rereads the week, and that rebuild would lose the selection. Holding the number until the user acts lets each refill select the line again, provided the reread goes through ShowWeek; I still need to check that diaryChanged does. The difficult part is deciding when the user has moved away. A mouse press on any day list's viewport clearly counts, so it clears the number. Focus leaving a list counts only if that list's current item is the wanted entry and the focus reason is not Qt::ActiveWindowFocusReason. A notification popup, another window, or the diary being hidden must not cancel it. Losing focus to some other widget inside the diary does cancel it.

A test should call showEntry for a dated entry and check that the matching row is current. It should then force a reread and check that the row is still current. It should check that a mouse press clears the wanted entry. Finally it should check that deactivating the window keeps the wanted entry.